WM_DRAWITEM reflection to child controls goes wrong in two ways. A control whose identifier is 0 never gets its owner-draw message. A menu item, now that the skinned dialog's context menu is owner-drawn, could be mistaken for a control. Each item should reach the right handler.

Today, CWnd::ReflectToChild picks the WM_DRAWITEM target from wParam. If wp is non-zero, it uses DRAWITEMSTRUCT::hwndItem. If wp is zero, it assumes a menu and reflects nothing. The trouble is that wParam is only the control identifier, and a control can have identifier 0. Such a control's draw request then never reaches it. The reliable sign of a menu is CtlType == ODT_MENU. For a menu, hwndItem holds an HMENU rather than a window, so it must never be treated as a child. So I read the structure's type and use hwndItem only when the type is not ODT_MENU.

The skinned dialog now tracks an owner-drawn IconMenu and handles ODT_MENU drawing itself. That makes it important that menu items are never reflected as controls. WM_MEASUREITEM keeps returning false unchanged. Tests should cover two cases. A button with ID 0 must receive its reflected draw. A menu item sent with a non-zero wParam must not be reflected.